The annual tax statement (the 1721-A1 data built per employee and year) fills its gross-income lines from a fixed, hand-written set of salary columns: base pay less Absensi, four allowance columns, and Bonus. The monthly PPh 21 calculation is meant to follow the salary catalogue's tax kinds instead. Whenever an amount's kind changes or a new amount is added, the statement's lines can stop adding up to the gross the tax was computed on. The statement should place each saved salary amount on the line its tax kind names, so it always matches the monthly gross.

Today `tahun` selects `GajiPokok`, `Absensi`, `Tunjangan`, `Transport`, `Insentif`, `MasukLain` and `Bonus` from the salary rows by name. For each month it adds `GajiPokok - Absensi` to `gaji`, the four allowances to `tunjanganLain`, and `Bonus` to `bonusThr`. Those names encode one particular view of how each amount is taxed. The monthly calculation is moving to a shared `salaryGross` that walks `salaryCatalogue` and uses `grossSign` and `a1GrossLine` for each amount's tax kind. If I leave the statement as a separate hard-coded list, it drifts from that logic the first time the catalogue changes.

So I build the column list from the catalogue itself. I keep every amount whose `a1GrossLine` is non-zero, remember its `SalaryAmountInfo`, and select those columns. For each row I read the values into a `SalaryAmounts` through the info's member pointer and hand the struct to `payroll::statutory::salaryGross`. I then add its `gaji`, `tunjanganLain` and `tidakTeratur` to the year. I could instead switch on `a1GrossLine` inside the report, but that would copy the sign and line mapping into a second place. Calling the same function the tax uses guarantees the split matches. Amounts on line 0 are never selected and stay zero in the struct, and `salaryGross` puts them on no statement line, so leaving them out changes nothing. The `static_assert` in the calculation file restricts the lines to 0, 1, 3 and 7, so no taxed amount can be missed.

One edge case: the values now come straight from the database and go into sums across up to twelve months. I check each value with `amount::inBounds` and throw a `DbError` naming the column, value, month, year and NIP if it falls outside. That keeps the yearly totals from wrapping and matches the bound the salaries are written with. THR still comes from the statutory row, untouched. The comments on the `TahunPajak` fields need rewording to describe the lines by tax kind.

The test should go through every catalogue entry. It raises that amount by a distinctive figure on top of a base pay and checks that `bruto` moves by plus the figure for an income (except the PPh 21 refund), minus it for a pay cut, and zero otherwise. It then saves that salary with a last-month statutory row and checks that the statement's gross lines from `tahun` sum to the computed gross.